While a drive is being written, the program refuses logoff and shutdown, but Windows is never told why. The user sees the program blocking with no explanation. The program should give Windows a readable reason while writing is under way, and withdraw it once the work ends, so the user understands the refusal.

StartWorker sets writing_ to true once a drive starts. From that point FormCloseQuery refuses a logoff or shutdown, but nothing registers a reason with the system, so the session-end screen has nothing to show. I want to register the reason at the moment writing begins. That should happen only on the transition from not writing to writing, because StartWorker runs once per drive and a second start must not register the reason again. So I check !writing_ before setting the flag and pass Handle() to a helper in a new session_block header. I put the helper in its own header because the completion path, in another file, needs the matching call to take the reason back.

In CompleteUpdate, the Release guard holds references to the two flags and clears them when it is destroyed. It now has to hold the form instead. It withdraws the reason only if writing_ is still set and HandleAllocated() is true, so it never creates a handle just to clear something. I should check whether any other path clears writing_ without going through this guard. Tests should confirm three things: the reason is set once when several drives start, it is cleared when the update completes, and no call is made when no handle exists.